When a list of files is read, the kernel is asked ahead of time to fetch only each file's head. For files whose consumer also needs the tail, every tail read is still a cold read at its own turn. Similar files in a survey should have their tails fetched ahead as well, so reading a list is not slowed by those reads.

ReadSizedFile loops up to kMaxRequests rounds. Each round it asks the consumer what it wants and then calls ReadWanted with the held parts. When the consumer is done, it returns kRead. The list reader's FetchAhead only gives a WILLNEED hint for the first reader.head bytes of upcoming files. It cannot know that the consumer went on to ask for the tail, because ReadSizedFile reports only cold-cache status upward, through ReadOpened's `cold` pointer. I want ReadSizedFile to also report whether any round's PartsWanted set `tail`. The caller can then pass that to FetchAhead as a hint that the next files, which are probably alike, need their tails too.

I add an optional `bool* read_tail` out-parameter and set it only when the pointer is non-null. Callers that pass nullptr behave as before. I never clear the flag here, so the caller has to initialise it; ReadSeen defaults it to false. I set it before ReadWanted, so a short read still counts as a tail request. A test should check the flag after a consumer that asks for the tail, after one that finishes from the head alone, and with a null pointer.